The file list in the main window lets the user select only one file at a time. Ctrl+A and Shift- or Ctrl-clicks do nothing useful, so copying, moving or deleting a group of files means handling them one by one. The list should allow selecting several files at once, as in any file manager.

Today TfrmMain::CreateComponents builds dirView, the TDirView that fills the client area, from TListView::Params with only viewStyle set to vsList. The list view therefore runs in single selection, and the usual ways of picking many files have no effect. TListView::Params already has a multiSelect setting, so I only need to turn it on here and keep the existing align, style and DriveInfo arguments. I add a short comment saying why. Adding a separate toggle in the form would be more code than a file manager needs.

Once several items can be selected, everything that acts on the selection has to handle more than one. That covers the delete, copy and move commands, and the list's own DeleteItems path, which probably has to keep the selection, focus and selection mark correct after removing many items at once. Those paths still need checking. Tests should cover Ctrl+A selecting everything, deleting a group that leaves the surviving marks on the right items, and focus returning to the list after a confirmation box.